Programs built with sanitizers get killed by the seccomp syscall filter. The sanitizer runtime makes calls the filter doesn't allow. It checks whether memory is readable by writing through a pipe, and on x86 it uses legacy calls. Sanitized builds should run under the filter so they can be tested.

Right now `sanitizer_calls` only covers what the leak check needs at program exit. It stops the program's threads from a thread of its own, which takes clone, ptrace, prctl, getdents64, process_vm_readv and getppid. The sanitizer runtime also checks whether an address can be read by writing it into a pipe. That needs pipe2, which is allowed on every architecture. On x86_64 and i386 the runtime probably reaches for the older pipe, open, stat, lstat and getdents calls. Those numbers don't exist on aarch64, so they have to go behind the same `__x86_64__`/`__i386__` guard that the file already uses for architecture-specific entries.

I'm adding these to `sanitizer_calls`, not `allowed_calls`, so they stay scoped to sanitized builds. The place where `sanitizer_calls` is merged into the filter still needs a check that it is only used when a sanitizer is active. A test should run a sanitized binary under the filter and confirm that it exits normally, including its leak check.